When a game leaves while its threads are joining one another in a ring, the end of the game hangs, because each join blocks in the platform join forever. A join should end like the game's other waits do: the thread finishes, its clean-up runs once, and the join never returns to game code.

Today joinReleased marks the target as joining, drops the global lock and calls tovThreadJoin_platform directly. Nothing can wake that call: it returns only when the target finishes. wakeGameWaits wakes locks, semaphores and the resume semaphore, but a join is not among them, so threads that join each other in a ring never get out. My plan is to wait first on a semaphore, without taking a count, until the target's finished flag is set, and only then do the platform join, which by that point returns promptly. I'm adding a semWaitUntil beside semWaitOf in the semaphore code. It loops on pthread_cond_wait while the flag is clear, the waiter is not leaving and the semaphore is not closed. If the flag is set it reports Signalled, even when the game is also leaving.

The other pieces follow from that. A global join semaphore has to be created and destroyed with the others, and wakeGameWaits has to wake it. tovAppThreadFinished has to wake it after it sets finished. When the wait does not end Signalled, joinReleased clears joining, leaves the thread for the end of the game to reap, and records the cause through waitFailed instead of a platform error. A parameterised test with rings of two and three threads should pin down five things: the game's end returns, tovThreadCount is back to 1, no join returns, each clean-up runs exactly once, and no handle of the ring still resolves to a thread.